The mesh helpers in the test support code triangulate a square grid of vertex indices in two places: once per face in AddBox and again for the flat plane in AddFloor. Both copies run the same nested loop, with the same index arithmetic and the same winding. If one is corrected or changed and the other is forgotten, the box faces and the floor will quietly disagree on triangle orientation. I want one shared piece of code for this, with no change to the meshes the helpers produce. While in the file, the icosphere vertex list's continuation lines should also be aligned properly.

Today AddBox builds an (n + 1) by (n + 1) array of vertex indices for each face, and AddFloor builds one for the floor. Each then runs its own double loop over the n by n cells. For every cell it takes corners a, b, c and d, stepping first along i and then along j, and emits the triangles (a, b, c) and (a, c, d). The two loops match character for character. That is the whole problem: nothing is broken, but there are two places where the winding and the index layout could drift apart.

I'll move the loop into a file-local helper inside an anonymous namespace in meshtest. It takes the Mesh pointer, the grid vector and n, and both callers switch to it. Keeping it file-local stops it from leaking into the header and needs no declaration anywhere else. The signature follows what both callers already have: a std::vector<int> of size (n + 1)², laid out row-major with stride n + 1. A bare cell callback or a general quad-strip builder would be more than two identical call sites need. The comment on the helper should say which way it turns, from the first grid direction to the second. Orientation depends on how each caller fills i and j, so a caller must know this to get outward-facing normals.

Behaviour has to stay exactly as it is. Vertex indices, triangle order and winding must match what each loop produces now, so the loop body moves over unchanged. For n equal to zero the helper emits nothing, just as the old loops did, since the grid has a single entry and no cells. The helper reads the grid but does not resize it, so the caller's sizing stays the caller's job, as it already is.

The remaining edit in this file is whitespace. The second and third rows of the icosphere points initializer get one more space of indent so they line up under the first brace. Its values and the faces table stay untouched. Separately, the bridge test fixture has the same kind of repetition in its runHello, runStaying, runGoodbye and runFrozen helpers. I'm folding those into one runSection that takes the container add function as a pointer, keeping the four names as inline forwarders. That way the existing tests need no changes.

The existing tests that use boxes and floors should keep passing unchanged. If I want something pinned down, a small check is enough. For a given n, AddFloor should give 2n² triangles, and AddBox should give that many per face over the six faces it builds, probably. Every floor triangle's normal should point the same way as before, so a future edit to the helper that flips the winding gets caught.